While a firmware upgrade is sending, the caller's notification only says that sending has begun. Callers cannot tell when the transfer phase ends, so a UI has no point to clear its "sending" state. The notification should report both the start and the end of sending.

Right now `UpgradeFirmwareUnlessStopped` and the private `DoUpgradeFirmware` take a `sending` callback with no arguments. That is a single signal with nothing attached, probably fired once when the transfer to the device begins. A caller that shows a "sending" indicator has no matching event to turn it off. I'm changing the callback to `std::function<void(bool going)>` so it can be called with true when sending begins and false when it ends. I prefer this over adding a second callback parameter because it keeps one hook and one pairing to reason about.

The override has to match the base interface, so that declaration changes too. So do every caller of the interface and any other implementations. In `DoUpgradeFirmware`, the false call has to happen on every exit after the true call, including when `stopAsked` aborts the upgrade and on error returns. Otherwise a UI stays stuck in "sending". A test should check that the calls come in order, true then false, exactly once each, for success, stop and failure. It should also check that neither call happens if the upgrade fails before sending starts.